Every sounding voice asks the instrument for its note's target frequency in every block, even after its glide has landed and no pitch setting has changed. That per-voice, per-block cost should go away while the frequency stays the same. Any change to tune, transpose, pitch bend or a single micro-tuning entry must still be followed at once.

Today `iVoice::process` calls `noteNumberToHz` for the note on every block. It skips `followGlide` only when the answer equals `landedOn_`. The instrument keeps a per-note cache, but the voice still pays for the call and the cache check just to learn that nothing moved. I want a cheap proof that nothing moved. The instrument already counts its pitch-setting changes, and the micro-tuning table counts its own changes. I will pair those two counts into a comparable stamp. The allocator reads it once per pool in `renderPool` and `renderFading` and hands it to every voice. A voice whose `landedOn_` is not NaN and whose stored stamp equals the current one can skip the target lookup entirely. Comparing the cached target alone is not enough, because producing it is exactly the call I am trying to avoid.

The voice has to record the stamp at the moment it lands, probably wherever `landedOn_` gets set, and that still needs a look. The micro-tuning change count must rise on every per-note edit such as `setDetune`. Otherwise a retune of one note would be missed. Infinite and NaN targets keep their current treatment. The seeded walk should now also detune single notes through the micro-tuning table. It should check that the frequency each block hands over still matches a real glide step.